When a visitor arrives through the visitor header, the visitor is tied to the site's configured company. This happens even when the request comes cross-origin on behalf of a different company, or when the returning visitor's stored row belongs to another company. Chats opened by such visitors, assignment notices, and the company change signals sent when a visitor leaves or answers an invitation all go to the wrong company. Each visitor should stay with the company it actually belongs to.

Today UseVisitorHeader adopts a header session and records only the label and remote address. It then calls VisitorReturned without any company. Elsewhere the application object is built with config_.company_id, the open-chat and invitation paths use site.config().company_id, and the leave path uses config_.company_id. My plan is to pick a starting company when the session is made: ex.cross_origin_company if it is nonzero, otherwise the configured id. HeaderVisitorSession stores that under kVisitorCompany. VisitorReturned takes a pointer to the company, so the returning row can correct it. After the call I store the value again, because the stored row is the authority over the first guess.

The app_ no longer holds a company, so every caller has to pass one. Routing.Open takes it, and EndSessions and AnswerInvitation read it through VisitorCompany. VisitorCompany falls back to the configured id when the stored number is not positive, which covers sessions created before this field existed. One thing still needs a look: on the error path I keep whatever company VisitorReturned left, which is probably the initial guess. Tests should pin three cases. A cross-origin visitor opens a chat under its own company. A returning visitor whose row names another company ends up with that company. A session without the field falls back to the config.